The questionnaire window's toolbar has Help and About actions, but selecting them does nothing. Help should open the help viewer, reusing the one already open if there is one, and About should show the about dialog, both owned by the main window.

Right now main builds the questionnaire::Form1 window, catches data::DbfError while loading the data and shows a refusal if it fails, then shows the window. Nothing listens to the window's helpRequested and aboutRequested signals, so both toolbar actions are dead. The dialogs belong to the dialogs layer. Wiring them up in main keeps the questionnaire from depending on those dialogs directly, so I connect both signals there after loading succeeds and before window.show().

For help, I hold a QPointer<dialogs::frmayuda> in main and pass it to dialogs::showHelpViewer along with the window. I probably need to check that helper: it should reuse a live viewer and create a new one once the old one has closed. The QPointer becomes null when the viewer is deleted, which keeps a stale reference from being used. About goes through dialogs::showAbout(&window). I make the window the context object for both lambdas so they disconnect when it goes away. A test should check that repeated help requests leave only one viewer, that a new one opens after the first is closed, and that about requests reach the about dialog.